The drawing operations that the program thread calls accept 16-bit and 32-bit integers and doubles from user programs, and nothing yet exercises them with values at the ends of their ranges. Examples are INT_MIN, INT_MAX, -32768, 32767, ±1e300 and NaN. Such values should be clamped or refused without any arithmetic overflow showing up under the sanitizers, and the window should keep drawing correctly afterwards. This matters because user programs pass arbitrary numbers. An overflow there is undefined behaviour and can leave the drawing state corrupt. We want a regression test for the drawing state that covers these extremes.

This is the drawing test file. Its existing tests cover painting and the display modes, including the case where gfx_set_display_mode(99) returns 0 and sets the result to -4. Nothing feeds the drawing state extreme arguments. In other parts of the runtime, the window configuration and menu code are being hardened against extreme caller integers. resolve_axis now caps pixels at 32767, grows a surface that holds less than one cell, and relies on a maximum cell size so that count * cell cannot overflow. The drawing operations deserve the same scrutiny. Coordinates are combined with viewport origins and clip rectangles, colours are 32-bit values, and window-coordinate mappings take doubles that may be huge or NaN.

I want one broad sweep rather than many narrow assertions. In most of these calls the exact return value at an extreme is not an interface I want to fix. The goal is that nothing overflows and the state stays usable. So the test calls every operation with each combination of extreme values and asserts nothing inside the loops. The sanitizers will catch any overflow. For 16-bit arguments I use -32768, 32767, -1 and 0 in pairs through gfx_set_viewport_origin, gfx_move_to, the coordinate conversions, gfx_rectangle, gfx_set_pixel_rgb/gfx_get_pixel_rgb, gfx_set_clip_rect and gfx_set_viewport. For 32-bit arguments I add 32767 and 32768 to INT_MIN, INT_MAX, -1 and 0, and pass them to the colour setters, the palette remaps (including a count for palette_remap_all over a 256-entry buffer) and clear_screen. For doubles I use -1e300, 1e300, 0, -0.5 and NaN with gfx_set_window, gfx_window_to_viewport, gfx_move_to_w, gfx_set_pixel_rgb_w and gfx_rectangle_w.

The edge cases I expect to trip are the following. Viewport origin plus coordinate can exceed 16 bits. Rectangle corners given in reversed order need handling. A clip rectangle can be inverted. palette_remap_all can get a negative or huge count, so the count must not be trusted beyond the buffer. A NaN or infinite window mapping can turn into an out-of-range integer when converted, which is undefined. Wherever one of these trips, the operation in question needs clamping or refusal. Each finding needs a look in the drawing code itself.

At the end the test has to prove the state recovers. gfx_set_display_mode(13) should return 200 / 16 for a 320×200 window. After setting white with gfx_set_color_rgb, a filled gfx_rectangle(3, 0, 0, 9, 9) should return nonzero, and gfx_get_pixel_rgb(5, 5) should read back 0xFFFFFF. That last check pins the behaviour down. If the mode reset fails to restore the viewport, origin, clip or window mapping, the pixel lands in the wrong place or nowhere. SCOPED_TRACE on each outer integer value points to the argument that broke.